The desktop program starts up, opens its windows and runs its 100 ms monitoring timer, but it never connects to the machine over USB or Ethernet or runs the control panel's loop. The running program should own that link, poll it and close it cleanly. Widget tests must be able to start the program without touching USB or the network.

Today Program builds the main window, the periphery windows and the settings, then starts monitoringTimer_. On each tick the timer runs monitoringStep_ and refreshes menu items, and nothing talks to the machine. I want Program to own the machine session through a unique_ptr, forward-declared in the header, and to create it in createWindows right after the configuration is opened. The link reads the controller address from those settings, so creating it any earlier would give it stale values. The timer tick steps the session and takes its interval from it, so the polling rate belongs to the link rather than a fixed value. Monitoring is switched on last in start(), and shutdown() stops the session after the timer stops and before project windows close.

Tests need a way to skip all of this. A skipUsb switch probably exists, but that alone would still allow Ethernet. So I am adding a connectMachine option that defaults to true, and the widget-test option helper sets it to false. Because the session may be absent, every use after createWindows checks machine_ for null. A test should confirm that with connectMachine false the program starts and shuts down without ever creating a session.